The help window and the built-in calculator cannot be used while the student is posting in one of the program's modal windows. Opening help again stacks up more help windows, and the Help menu shows "F1" twice because the caption already names the key. Help and the calculator should each open at most once, as windows of their own beside the modal windows. Asking again should bring the existing window forward, even if it is minimized. Both windows should close with the main window. F1 should still open help, but the menu should name it only once.

Today otvoritPomocnika creates a new TfrmPomocnik on every call. It is parented to the given widget, or to the main window, and made application-modal with WA_DeleteOnClose. So each F1 press or menu click adds another window, and the help blocks the rest of the program while it is open. The built-in calculator goes through otvoritOkno(new TfrmKalkulacka(*this)), the same path as the program's dialogs. That path probably registers and runs it like any other dialog, so it sits in the same modal chain as the posting windows instead of beside them. The doubled "F1" comes from mmItmPouzivatelskaPrirucka carrying both the caption "&Pomocník F1" and a real shortcut on the action, which Qt also prints in the menu.

I want the main window to hold one help window and one calculator, each behind a guarded pointer (QPointer), so that WA_DeleteOnClose simply nulls them. Both become parentless top-level windows. For the calculator I re-parent to nullptr while keeping its window flags, make it non-modal and delete it on close. A window outside the main window's parent chain should not be blocked by dialogs that are modal to that chain. Whether every dialog really is window-modal rather than application-modal still needs a look, because an application-modal dialog would block these windows anyway. Each open path then creates the window if it is missing, calls showNormal if it is minimized, and then calls show, raise and activateWindow.

For the key, I keep the caption as it is and move F1 from the action to a QShortcut on the main window, named scPomocnik, with Qt::WindowShortcut context and its activated signal connected to the action's trigger. Dropping "F1" from the caption would change a visible text users know. Keeping the action shortcut and hiding it from the menu is more fiddly than a separate shortcut. The window context matches what the action had before.

There are a few edge cases. The help window no longer has the caller as its parent, so the parent argument of otvoritPomocnika no longer decides placement or ownership. I centre the window over the main window's frameGeometry when it is first created. After that it keeps wherever the user moved it. Because the windows are parentless, Qt no longer tears them down with the main window. So closeEvent closes both first, and the destructor deletes whatever is still alive before OdpojitDatabazu. Deleting through a null guarded pointer is harmless. The help file may be missing, and the early warning-and-return still comes before any window is made. In mmItmKalkulackaClick, a configured external calculator is still tried first, and only a failure falls back to otvoritKalkulacku.

Outside this file, the header needs the two pointer members, the accessors oknoPomocnika() and kalkulacka(), and otvoritKalkulacku(). Its comment should say these windows stand beside the modal ones and close with the main window. The existing test finds the help with findChild, which will no longer work for a parentless window, so it has to go through oknoPomocnika(). Messages raised from such a window also need a visible parent. The dialog service's parent choice is worth checking for that.

The tests should pin down several things. A second help request leaves exactly one visible window with the object name, now at the newly requested context. Both help and calculator are still reachable while a modal dialog is open. A minimized window comes back. Closing the main window hides both. F1 still opens help, and the menu action carries no shortcut of its own.